On Windows under wine, libcaca's win32 driver misses keypresses, so the libcaca display can't be controlled from the keyboard there. The display's keys should come from wherever they actually arrive on each platform. The display code shouldn't need to know which platform's input reading is in use.

Today the console struct holds a std::optional<CacaInputSource> and emplaces it straight from the display. So the display code includes the caca input source header and always reads keys from libcaca's event queue, even on Windows, where that queue misses keys under wine. The console's input records do get them. Which input source fits is a platform question, and the terminal side is already split per platform (the Windows caca_terminal.cpp exists). So I give the caca_terminal header a factory, cacaInputSource(display, onTerminal), that returns a std::unique_ptr<ConsoleInputSource>. The console then holds that pointer and attaches input.get() to the pump.

This POSIX file implements the factory by wrapping CacaInputSource, so its behaviour here stays the same. The Windows file still needs its own implementation reading console input records. The header now needs caca.h, memory and console_input.h. A test should check that keys still reach the pump on the POSIX side with a curses driver and with a windowed one.